Strokes in exported PDFs lose their style. Every stroked shape comes out with butt caps, miter joins, a miter limit of 10 and a solid line, whatever the shape says. Rounded or square ends, round or bevel corners, a custom miter limit, and dashed, dotted or custom dash patterns all vanish. The PDF should draw each stroke the way the on-screen view draws it. That means the same caps, joins and miter limit, and the same dash pattern and offset scaled by the stroke width. Without this, exported drawings do not match what users see on screen.

Today, when the converter builds a stroked path's line style in `CPdfDocumentConverter::AddShape`, it fills in the legacy fields (kind, cap, join, width) and hard-codes `miter_limit` to 10. The record's tail past that point is left as it was. The line-style record now has real slots for the dash count, line cap, line join and up to `kPdfSaveMaxDashes` dash lengths, and the writer turns these into `J`, `j`, `M` and `d` operators. So what's missing is the step that reads the shape's stroke settings and puts them into the record. I'll add a small `PutStrokeStyle` helper next to `ShapeSegments` and call it in place of the fixed miter limit. The old cap/join/kind values must stay exactly as they are.

The mapping has to follow the view's pen, not the PDF model. For the miter limit, I take the shape's value when it is finite and at least 1; otherwise I use 10. Joins map round→1, bevel→2, anything else→0. The preset dash types (dash, dot, dash-dot, dash-dot-dot) are patterns counted in stroke widths, and custom patterns come from `GetDashPattern`. Each length and the offset are multiplied by the stroke width, and I fall back to 1 if the width is not finite or not positive. A dashed line gets its dash cap at every end: flat maps to butt, anything else to round, which matches how the pen caps dashes. A solid line gets its own cap only when start and end agree and the cap is flat, square or round. When the ends differ, it stays butt, since PDF has one cap per stroke and ends drawn as separate shapes must not get doubled.

There are a couple of edge cases. A pattern that is its first half written twice can be halved, repeatedly, because PDF repeats an odd-length array itself. That keeps long patterns under the limit and the output compact. A pattern still longer than the record holds goes out solid rather than truncated, since cutting it would draw a different pattern. I won't validate negative or non-finite lengths here. The writer already falls back to solid for those, and it also reduces the phase modulo the period.

I considered doing the scaling in the writer, but the record documents dash lengths "in the element's space". The converter is the place that knows the stroke width, so the scaling belongs there.

The test should use a 4-wide rectangle and cover these cases: the plain default; matching round caps with a round join; square caps with a bevel join and a miter limit of 3; mismatched caps giving butt; dots giving {4}; dash-dot with a round dash cap and offset 1.5 giving {12,4,4,4} with phase 6 and cap 1 despite square line ends; a doubled custom pattern collapsing to {8,2,4}; and a 40-entry pattern going out solid. Each case should also check that kind, cap and join remain 1.